Each of the pair's five saved editor settings (editor width, tooltips, Spanish texts, UI zoom, meter hold) is described in several places. Its saved key is a string in the state code, its default is a literal in the settings struct and again in the loader's fallback, and its limits sit in constants that the layout, the editor frame and the loader each read and clamp with on their own. These copies can drift apart without anyone noticing. Each setting's key, default and limits should be stated once, and every user should follow from that one statement.

Today PairEditorSettings holds the five atomics with literal initial values, for example editorWidth at 300 and uiScale at 1.0f. Beside them are static minEditorWidth/maxEditorWidth (300/700) and minUiScale/maxUiScale (0.5f/1.5f). PairState builds its juce::Identifiers from separate string literals and falls back to a hard-coded 1.0f when a loaded uiScale is bad. PairLayout and PairEditorFrame call juce::jlimit against the struct's constants themselves. So each setting's key, default and range live in separate places, and an edit to one can quietly disagree with the others.

I want one constexpr description per setting that carries its key, default, minimum and maximum, plus a clamp helper. There seems to be a shared SettingSpec template that the other processor's settings table is moving onto as well, so I'll put the pair's specs in a PairSettings namespace in this header. The atomics then take their initial values from those specs, the struct's min/max constants go away, and every caller reads the spec instead. The booleans get specs too, with limits false..true, so all five keys come from one place, even though only editorWidth and uiScale actually get clamped.

The behaviour must not change. The editor width stays at a default of 300 within 300..700, the UI scale at 1.0 within 0.5..1.5, and the saved key strings stay byte-identical so that existing projects still load. Tests should pin down the loaded values: an out-of-range or non-finite uiScale loads as 1.0, an editorWidth of 50 or 9000 is clamped to 300 or 700, text with no number gives 300, and a state that lacks an attribute leaves the current value alone. PairEditorFrame::setUiScale should also clamp out-of-range input.